Today the mail dispatch only cuts batches to fit when the server announces a size limit. When a server takes fewer bytes than it announces, or announces nothing, a message is refused for its size and the whole batch simply fails. The dispatch should remember what the server refused and, in this cycle and later ones, send those files in smaller messages. A file that is refused when sent alone should stay in the folder. This keeps large runs of files from getting stuck.

Right now CortaLotes takes one Limite and returns plain QStringList batches. A file whose message alone, TamanhoBase plus its attachment, is over Limite becomes an Excedente. Otherwise it starts a new batch when the list is empty, when the last batch already holds TamanhoLote files, or when a running local `tamanho` would pass Limite. Only names come out, so the size of each batch is lost. A caller that wants to cut a refused batch again, or to learn from the refusal, has to measure it all over.

I want batches to carry their attachments and the bytes of their message. The dispatch can then report `lote.TamanhoMensagem` when the server refuses it, and can feed the leftover queue back through the cutter. So CortaLotes returns TLoteEnvio values holding the TAnexoLote items and a TamanhoMensagem that starts at TamanhoBase. The running total moves out of the local variable and into the batch itself. The single limit splits into TLimitesMensagem, with Lote for multi-file messages and Arquivo for a file alone. A server that refuses a large multi-file message may still take one big file on its own, so one number can't cover both cases. Both limits default to the qint64 maximum, which means "no known limit". I'm adding Nomes() so callers that still need the names, like MontaMensagem and the log, get them in order.

The Excedente test now uses Limites.Arquivo, and starting a new batch uses Limites.Lote. Because of that, a file that passes Arquivo but is over Lote still gets a batch of its own. The opening test checks the last batch's TamanhoMensagem plus the new attachment against Lote, and a fresh batch is always opened when the list is empty. Tests should pin these down: order is kept, TamanhoLote is never exceeded, TamanhoMensagem is exact, and a file sitting between the two limits goes alone rather than being dropped. The header comment and the TEnvioArquivos callers also have to change.